When a pupil's practice sheet practises their weak divisors, a weak divisor that the level allows with only a few dividends often gets no problem at all. Whether it does depends on the random seed: level 6 with ÷89 or ÷71, level 4 with ÷85 and level 8 with ÷98 are examples. A divisor the level never draws should be skipped cleanly. Any divisor the level does allow should always get a problem the level's rules accept, whatever the seed. Teachers build sheets around those weak divisors, so a sheet that quietly leaves them out misses its purpose.

Today the only way to get a problem of a level is `DrawAttempt`. It draws a quotient, a divisor and a remainder in turn, builds the dividend, and then rejects the attempt if the dividend falls outside `minDividend`/`maxDividend`. When `noRoundNumbers` is set, it also rejects a quotient divisible by ten or a dividend divisible by a hundred. The worksheet asks for a problem with a given divisor by drawing whole level problems and keeping the first one whose divisor matches, within `MostDrawsPerProblem` draws. A divisor with few admissible dividends is hit so rarely that the bounded loop usually gives up. Raising the bound only makes a miss less likely, so I want to list every admissible dividend for a level and divisor and let the worksheet choose among them.

For the list to match the draw, both must apply the same acceptance rule. So I move the bounds and round-number check out of `DrawAttempt` into a shared `Keeps`, and `DrawAttempt` returns it unchanged. I also need the range of remainders each `RemainderDraw` kind can produce for a divisor. None gives 0, Mixed gives 0 to divisor−1, and Mended gives from `min(1, divisor-1)` to divisor−1, so divisor 1 falls back to just 0. I should check that this matches what `DrawRemainder` actually does for Mended with divisor 1.

`DividendsOf` returns nothing for a divisor outside `rule.divisor.first` to `first + count - 1`. Otherwise it walks the quotients and, within each, the remainders, keeping what `Keeps` admits. Because each remainder is below the divisor, the dividends come out strictly increasing with no duplicates, which gives the "smallest first" the header promises. `LevelDraws` is just non-emptiness of that list. The header needs both declarations, and the worksheet needs a path that chooses from this list with the held problems removed. It also needs a filter for weak divisors the level can draw, with the old divisor argument of `DrawNew` dropped.

Tests should pin the enumeration against an independent check. For every level and every divisor up to one past `LargestDivisor`, brute-force every dividend below the level's reach through `ProblemOf` and `Breaks`, and require an exact match with `DividendsOf`. Also require that `LevelDraws` agrees with whether that brute-force list is empty. A second test should confirm that the rare divisors named in the task end up on the sheet for any seed.